Files that are written a piece at a time, rather than from one string in memory, cannot use the crash-safe temporary-then-rename path. Their half-written leftovers are not recognised and swept like replaceFile's. Such writers need the same temporary naming and folder sync.

Today replaceFile builds its temporary inline. It tries up to 16 names from temporaryName in the file's folder, opens each with O_CREAT|O_EXCL, and retries only on EEXIST. syncFolder sits in the anonymous namespace. So a streaming writer would have to copy that loop and invent its own naming, and a killed writer's leftovers would then escape sweep. I will lift the loop into a public createTemporary that returns the descriptor, or -1, and passes back the path. It falls back to "." when the file has no parent and rejects an empty filename. syncFolder becomes public as well. replaceFile calls createTemporary with the same mode choice as before, 0600 unless Existing::Kept and the file does not exist.

Sharing the naming brings in the sweep's age check. programStart comes from CLOCK_REALTIME, which can run up to a tick ahead of file times. A temporary this run wrote within that tick could then look older than the run and be taken for a stale one. I will read programStart from CLOCK_REALTIME_COARSE instead. Tests should check that a temporary made this way matches sweep's pattern and is created with the requested mode. They should also check that a non-EEXIST failure returns -1 at once, and that a fresh temporary of this run is not swept.